Tessaly reads list files only as Shift-JIS (CP932). Today a UTF-8 or other non-CP932 file can be dropped or chosen and placed on the chart without any warning. Its preview then shows garbage and cross-key comparisons come out wrong.

When such a file is set, the user should be offered a converted CP932 copy beside it, and that copy is placed instead. If some characters have no CP932 equivalent, no copy is made and the user is told which lines hold them.

After placing, the user should also be told when a file has commas inside quoted fields, because those commas shift the fields.

Today `drop_files` turns each path straight into a `std::filesystem::path`, runs `admit_dropped_file` on it and collects it. `place_chosen_files` collects the chosen paths with no admission check. `place` hands the list to `place_source_files`, shows its messages, and emits the modified and history signals. Nothing along this route looks at the file's encoding. The rest of the program treats every file as CP932, so a UTF-8 list goes onto the chart as if it were fine and only later shows up as mojibake or as keys that never match.

The check belongs where a file enters, in the view, because it has to ask the user. I'll add a private `file_in_cp932`. It detects the encoding and returns the file unchanged when it is already CP932. Otherwise it explains the problem with message 30310 and, if the user agrees, makes a copy at `cp932_copy_path` and returns that copy's path. Pushing this into `place_source_files` would mix dialogs into chart code. Converting the original in place would risk the user's data, so a copy beside the original is the better choice. A lossy conversion would only move the garbage somewhere else. So when `make_cp932_copy` reports missing characters, I list them by line with message 30312, show a placeholder where the character itself can't be read, and place nothing for that file.

A few cases need care. If the copy already exists, I ask before overwriting it with message 30041 and give up on the file if the answer is no. If making the copy fails, I show its status. A file the user declines or that can't be converted is skipped with `continue`, so the rest of the drop still goes through. This differs from a refused admission, which still aborts the whole drop. Admission now runs on the returned path, which may be the copy. As a result, the follow-up 30045 line names the copy in that case.

Chosen files get the admission check too, but they only stop on `message_id == 30033`, which is probably the binary-file refusal. The point is that a chosen file may lack a line break, as an empty list would. Whether 30033 really is that message needs a look.

Quoted commas are a separate problem. Tessaly splits fields on every comma, so a field like `"山田,太郎"` shifts the columns that follow it. In `place` I record `chart_.node_count()` before placing. For each node added after that, I convert its stored path with `cp932::to_utf8_lossy(cp932::field_text(...))` and run `file_has_quoted_commas` on it. Any hit gets an informational 30313, once per file. Nodes that exist from an old chart, or whose file was swapped afterwards, never pass through this route. So `FileArea::load_preview` should also give an informational 30314 when the shown file isn't CP932. Other required changes are the header declaration, the includes, and catalogue entries 30310, 30312, 30313 and 30314.

The tests should pin down the quote scanner: a comma inside quotes counts, escaped doubled quotes are handled, a quote in the middle of a field starts nothing, an unclosed quote doesn't count, and only the first records are examined. A missing file should give false. The preview test should check that a UTF-8 file triggers exactly one information dialog that starts with its path and "文字コード: UTF-8", and that a CP932 file triggers none.